The fields step of the wizard keeps its own copy of the project's fields next to the list that shows them. Every add, edit, delete and move has to update both, and the column layout is spelled out separately for the headings, the row texts and the tests. The step also loads and saves the project by hand, unlike steps that describe their controls. I want the visible list to be the only record of the fields, read and written through the same path as the other steps, so the two can never drift apart.

Right now FieldsStep holds m_fields, a QList<GuestbookField> that mirrors the rows of lvwFields top to bottom. fill() calls setRows, which copies the list into m_fields, rebuilds the tree items from FieldName, FieldType, Rows and Cols, and then hides the list from readers if it is not visible. writeBack() hands m_fields back to the project, and a public fields() accessor exposes it. editField appends to or replaces an entry in m_fields and then writes the four texts into the item. deleteField and moveField each touch both the tree and the vector. showMenu passes m_fields.size() as the row count. Every path has to keep the two in step by hand. Nothing checks that they agree, apart from a test that walks the project's fields against the list rows.

The root of it is that this step does not take part in the declarative values() table. It overrides fill and writeBack itself, so it needs its own store. I would rather make lvwFields a described value: a FieldList kind bound to GuestbookProject::Fields, with the base WizardStep fill and write-back reading and writing the rows through shared helpers. The step then keeps only the widget. I could keep m_fields and add consistency checks instead, but that keeps the duplication the checks would be guarding. A list-kind value fits the mechanism the other steps already use.

Once the tree is the truth, each operation reads from it. editField builds its names-in-use list from the current rows and takes the field being edited from the same snapshot. It writes the result through one row-setting helper, so a new row and an edited row are filled the same way, and the selection and scroll position still survive. deleteField just takes the item out. moveField bounds its target by topLevelItemCount(), which keeps the same limits as the old size check. showMenu passes topLevelItemCount() too. The column headings come from one shared column table, translated per entry. setHeaderLabels sets the column count, so the explicit setColumnCount goes. The width loop runs to columnCount() instead of a fixed 3, so the layout follows the table.

One edge case to keep: after the base fill repopulates the list, the step still has to call hideFromReadersWhileHidden(true) when the list is not visible. So fill stays overridden, calls WizardStep::fill first, and then does that check. writeBack and setRows go away entirely. validate still takes the project as before.

Other things have to change with it. The header drops writeBack, setRows, fields() and m_fields, and lvwFields takes over the "top to bottom" comment. Anything that called fields() needs another way to get the rows, and I still need to search for such callers. The shared row-reading and row-setting helpers and the FieldList handling in the base class have to exist, and they have to order columns the same way the heading table does.

For tests, the field-list test no longer needs to pair each project field with a tree item, because the rows are now the only data. It should read the names through the shared row reader and compare the joined names exactly, including the case with no extra rows. I also want a round trip: fill a project, add, edit, move and delete rows, read the project back, and check its Fields list matches the rows in order.